Finished-task tables sort through a plain proxy on a per-model sort value, and the tab's cell adjuster runs on every text cell, including ones it never changes. Text columns should sort by the text as the user sees it where the tab adjusts it. The adjuster should run only for keys the tab lists. Both finished views should share one sorting setup.

Right now FinishedTab builds a QSortFilterProxyModel, sets its sort role to FinishedModel::SortRole and wraps m_model. FormShkjFinished does the same with ShkjTaskModel::SortRole. FinishedModel::display calls m_adjust for every text cell whenever an adjuster is set. So the adjuster is asked about columns it never touches, and the sort value of a text column is not tied to whether the tab changes how it looks. I want one shared TaskSortModel that takes the source model. Each model then says per column, through columnSort, whether it sorts by nothing (the key column), by text, or by role. That is better than copying the proxy setup twice with each model's own SortRole constant, which I can drop.

For this tab I pass m_settings.adjustedKeys into Columns.adjustedKeys. FinishedModel marks those keys Kind::Adjusted and calls m_adjust only for them. FormBzjcFinished lists "detail", and any other tab that overrides adjustCell needs a look to list its keys. A test should pin down three things: integer and real columns still sort numerically, adjusted columns sort by their shown text, and the key column does not sort.